The test fake that reads back a filled Excel sheet records cell text and a text flag, but not each cell's numeric value. It also cannot simulate the user saving the handed-over workbook. Tests therefore cannot check that numbers survive as numbers, or what the workbook looks like once a user saves it as Excel 97. Both should be checkable.

Right now ReadingExcelFiller::handingOver walks every used row of FilledSheet (rows up to 35 and from 99 on) across kColumns. For each cell it stores cellText and cellIsText, but it reads a numeric value only for F113, into f113. After that it captures row visibility, the calculation mode, the default folder and the save format. Checking any other figure means parsing the displayed text, which depends on number formats. I want a values array next to cells and isText, zero-initialised the same way and filled from cellValue in the same loop. Tests can then compare the true numbers against the formatting.

For saving, I give the reader an optional copyTo path. When it is set, handingOver calls book.saveCopyAs on that path after collecting everything and before counting the handover. An empty path means nothing is written, so existing tests are unaffected. I use saveCopyAs rather than a plain save so the open workbook stays unchanged. The office wrapper probably needs saveCopyAs if it lacks it. Tests should check that the values match the expected numbers and that the copied file exists and opens in the expected Excel 97 format.